Making sheets and class sets reports failure through ad-hoc result structs, each with its own error text and ok() check. These should share one success-or-failure result type used elsewhere, so callers handle errors the same way. The PDF benchmark must keep compiling and running after the switch.

This file is the benchmark for exporting a class set to PDF. Today it stores the result of MakeClassSet in a ClassSetMaking, checks set.ok() before timing the export, and passes set.sheets to ExportClassSetPdf. MakeClassSet is about to return Outcome<std::vector<ClassSheet>>, and the ClassSetMaking and SheetMaking structs go away. Once that happens, this benchmark no longer compiles, so it has to follow the new type.

The change here is small. The local variable takes the Outcome type, and the sheets come from set.value() instead of set.sheets. The guard stays as set.ok(). I still need to check that Outcome actually provides ok(). Other callers test it with operator bool, and the tests use a Succeeded helper, so ok() may not exist. If it doesn't, I'll switch the guard to !set. The skip-with-error path and the byte counter stay as they are. No new test is needed, because the benchmark only has to build and export the same set as before.